The DHCPv4 code reaches into the DHCPv6 layer for things that belong to neither protocol: the IANA processor-architecture type names and the parsing of an architecture-type list, the ARP hardware-type names, and domain-name list handling. DHCPv4 therefore depends on DHCPv6 headers just to print a hardware type or an architecture list. These registries should live in one protocol-neutral place that both stacks use, so DHCPv4 no longer depends on DHCPv6. Decoding rules and printed text for both protocols must stay exactly as they are today.

In the DHCPv6 option code, `Decode<ClientArchType>` rejects empty data with "must have at least one archtype if option is present". It then reads big-endian 16-bit values while at least two bytes remain, and calls `Finish` on the reader, which probably turns a trailing odd byte into an error. The short text joins the entries with ", " and names each one through a file-local `archTypeName`. That function looks the code up in a 37-entry table, with codes 7 and 9 following the IANA registry rather than RFC 4578's own list, and falls back to "unknown". A public `ArchTypeName` wraps it. The ARP hardware-type table sits in another DHCPv6 file, behind `HardwareTypeName` and `AppendHardwareTypeName`.

The trouble is on the DHCPv4 side. Its `appendArchList` decodes the option by calling `dhcp6::Decode<dhcp6::ClientArchType>` and names the entries with `dhcp6::ArchTypeName`. Its summary prints the hardware type through `dhcp6::AppendHardwareTypeName`, and it uses the DHCPv6 domain-list helpers. None of this is DHCPv6-specific. RFC 4578 defines the architecture registry for DHCPv4 in the first place, and the hardware types are ARP's. The dependency simply runs the wrong way.

I can see two easy fixes. I could keep the tables in dhcp6 and accept the include, but that leaves the coupling I want gone. I could copy the tables into dhcp4, but then two 37-entry lists have to be kept in step with the registry. Instead I'm moving the architecture list decoder, the list formatter and the name lookup into a shared registries module next to the hardware-type names. Both protocols then call the same code. `Decode<ClientArchType>` becomes a thin wrapper that hands the decoder's error straight back. DHCPv6's `AppendShortText` and DHCPv4's `appendArchList` both call the shared list formatter, so the ", " separator lives in one place. Domain lists get the same treatment.

The shared decoder has to keep the current edge cases. Empty data is an error. An odd-length payload must still fail rather than drop the last byte silently. Codes from 37 up print "unknown". The hardware table's slot 0 is an empty string, and the lookup turns empty into "unknown", so code 0 keeps printing "unknown". The DHCPv4 path currently returns false on any decode error, and it should keep doing that, whatever the error text.

Other code has to follow. The `ArchTypeName` and `HardwareTypeName` declarations probably need to come out of the dhcp6 names header, and every caller has to switch to the shared versions. The `appendDuidText` and client link-layer address text in dhcp6 need the shared hardware-type append. dhcp4 drops its dhcp6 includes in favour of the shared domain-name and registry headers. I'll grep the project for any remaining `dhcp6::` references from dhcp4. While untangling, the trace sink, which depends on DHCPv6 message text, moves out of dhcp6 into the client layer and `client` namespace, so its types now name `dhcp6::ClientServerMessage` explicitly.

The DHCPv6 tests for `ArchTypeName` and `HardwareTypeName` go away, and their cases move to tests against the shared lookups. For architecture types: 0 is "Intel x86PC", 23 is "U-boot ARM32 boot from HTTP", 36 is "EFI Sunway 64-bit", and 37 is "unknown". For hardware types: 0 is "unknown", 1 is "Ethernet", 24 is "IEEE 1394.1995", 33 is the CAI entry, 35 is "Pure IP", and both 36 and 65535 are "unknown". I also want decoder tests for empty input, odd length and a multi-entry list. A check that DHCPv4 and DHCPv6 render the same bytes to the same text would guard against the two paths drifting apart again.